Some tests that insert folio rows for reservation R100000001 fail or give wrong totals when the shared test database already holds rows for that reservation, for example rows from seed data or from another test. These tests should give the same result whatever the shared fixtures contain, because each one builds its own folio for that stay.

The `ratesAfterCheckin` test inserts rows into DA030MS, and the expression test inserts into DA040MS, all for RSV_NO 'R100000001'. They assume nothing else is on file for that reservation. If the shared fixture grows rows for it, and the widened room-status list (60308 and 60309 are now occupied) suggests the seed data is growing, the inserts can collide with those rows, or aggregates over DC020MS, DC030MS, DC040MS and DA030MS pick up extra rows. The expected values then drift.

I'd rather make each test own its folio than fix the seed data or hard-code new totals. So before inserting, the test deletes that reservation's rows from the tables it depends on: DA030MS in the rates test, and all four folio tables in the expression test. The scope stays at that RSV_NO, so other reservations in the fixture are untouched. Sibling tests do the same: one for DC030MS payments, and one for DA030MS nightly rates, limited there to R100000003 with MANAGE_NO 2. The tests should show that results are unchanged whether or not prior rows exist.